The answer buttons in the answer panel always use the font size the layout asks for. When the window is narrow or a caption is long, the text overflows the button and gets clipped, or runs into the tick mark. Captions should shrink just enough to fit beside the tick mark within the button's width, down to a sensible minimum, so every answer stays readable.

Today `applyLayout` sets each answer button's family from `bl.FontFamily` and its point size from `std::max(1, bl.FontSize)`. The button's width, `bl.Rect.Width`, plays no part in that choice. So when the layout shrinks the boxes, the caption keeps the full size and spills past the edge. I'll keep the layout's size as the starting point and step it down one point at a time. I stop once the caption's `QFontMetrics::horizontalAdvance` plus room for the tick mark fits in the box width. I'll put this in a small helper in an anonymous namespace and include QFontMetrics.

I'd rather measure here than teach the layout code about text widths. The layout works out rectangles without the real captions or fonts, and the button knows its text at this point. Edge cases: the loop needs a floor of 6 points, so a very long caption or a near-zero width can't drive the size to nothing. The caption may overflow at that floor, which is acceptable. The tick-mark allowance is an estimate, about 22 pixels. Short captions in wide boxes must keep the layout's size exactly. A test should pin both cases: one with a narrow box, long text and a smaller but at-least-6 point size, and one with a wide box where the size is unchanged.